Meshes built from blocks sometimes come out with wrong triangles in their surfaces. The triangle index buffer of a surface can grow to a different length than its triangle count says, so new corners end up past the triangles that count covers. That leaves stale or zero entries where real triangles should be, and the buffer length is wrong. Each surface's index buffer should hold exactly three indices per counted triangle, in order, so rendering and later processing see the right geometry.

In BuildMeshBlock, when a target surface is opened for a run of faces of a material, the code reserves room in t->tris from its current size. For each triangle it then grows the vector by three and writes the corners at the end. Where each triangle's corners land depends on tris.size(), and nothing ties that to t->no_tris. If the vector already holds more entries than 3 * no_tris (for example because the surface was pre-sized, or left over from earlier use, which still needs a look), the corners go past the counted triangles. The counted slots then keep whatever was there before. The block appears to track triangles by no_tris, probably bumped once per written triangle, so no_tris should be the single source of truth.

I will size tris from no_tris instead: 3 * no_tris plus room for the batch of faces when the surface is opened, and write each triangle's corners at offset 3 * no_tris. This also drops the per-triangle resize. Because the buffer is now sized ahead of time, it can be longer than needed. So in the finishing step, next to the existing resizes of vert_col and the texture coordinate arrays, I will trim part->tris to exactly 3 * no_tris. The batch size is still capped by SURFACE_MAX_VERTS, as before. A test should build a block with several materials whose faces overflow into more than one surface. It should check that every surface's tris length is exactly three times no_tris and that each triple references the three vertices written for that triangle.